Today the bounds that govern spelling helpers are spread around. A helper's limits sit in a struct nested in HelperHealth, how often it is looked at is a fixed class constant, and the check budget's limits sit in a struct nested in CheckBudget, which lives in the same files as the helper judgement. A test or caller cannot set every bound in one place. The look interval cannot be set at all.

The launch settings should be the single home for every bound, each a named field with its default beside it, so that a test can adjust any of them. The check budget should stand in its own unit.

The helper_health implementation now holds two things. One is the CheckBudget methods: AddWords computes the allowance from floor_ms and per_word_ms. ChargeBlocked, ChargeLoading and ChargeWord add to charged_ns_ while a check is open. The other is HelperHealth itself, constructed from a nested HelperHealth::Limits. NextLookMs caps its answer at now_ms + kLookMs, a constant on the class. The launch header includes helper_health.h to borrow those limit types. The dependency therefore runs the wrong way: the settings depend on the judge instead of the judge depending on the settings.

I want the settings to own the bounds. The plan is to define HealthLimits (including a new look_ms) and, probably, BudgetLimits in helper_launch.h. helper_health.h then includes helper_launch.h and a new check_budget.h. HelperHealth takes a const HealthLimits& and reads limits_.look_ms where it used kLookMs. All of CheckBudget's code, including its kNsPerMs helper, moves out of this file into its own source. I could keep the nested structs and alias them from the launch header. That would still leave helper_launch.h depending on helper_health.h, and it would give each bound two names, so I won't. NextLookMs still uses kNsPerMs for its rounding. With the anonymous-namespace copy gone, I have to make sure a definition is still visible here, probably from one of the new headers.

Other code has to follow. The CheckBudget test cases move to a test for the new unit. The HelperHealth tests build HealthLimits and set look_ms = 100, and they expect 150 + look_ms rather than kLookMs. CheckBudget now takes its first load in the constructor, CheckBudget(limits, 100), instead of through SetFirstLoadMs. Every caller of SetFirstLoadMs needs a look, because the pool must now know the first load time when it creates the budget.

For the tests, NextLookMs should take the lesser of the bound and now + look_ms. That covers both cases: while loading it falls back to the load allowance (1100), and at work it falls back to the silence bound (2300). A look_ms the test chose must show through exactly. The budget's allowance, charges and cool-down behaviour should stay the same after the move.